When Setup.ini gives a default install folder under [GET DIR] that is not a folder on a drive, the installer misbehaves. Values like "-1" or "\KALVENOR\INSTALL" have no drive letter. Such a folder ends up inside the disc's own folder, and the installer then keeps starting itself with no end. The installer should refuse such a value when it starts, and say which Setup.ini line is at fault, before it shows any dialog or copies anything.

Today the [GET DIR] value is taken as it stands. The chosen drive is meant to replace its first letter, but a relative value, or one without a drive, is treated as a path in the current folder, which is the disc. The install then lands in the disc's folder. When hand_over starts install_folder\setup.exe, that copy runs from the CD-ROM and hands over again. I'll add a check next to FindPathLeaving, but with a rule of its own, since FindPathLeaving lets the install folder's default through as a whole path. The value is fit only if it is longer than three characters and starts with a letter, a colon and a backslash, with the rest passing StaysInside. This rejects "C:\", "C:KALVENOR", "C:/tmp", ".." escapes and "-1". An empty or missing value is allowed through, because the options dialog already refuses an empty folder. A missing Setup.ini also returns "".

The helper reports "line N: [GET DIR] VALUE", using the line reader's position after the key's value. Startup can then print "... is not a folder of a drive" and exit 1. A unit test should go through this table of cases and check the exact line number. I'll still guard hand_over separately, since a valid folder can reach the CD-ROM through a link. For that, I resolve the folder both as named and in its canonical form, and I refuse any root that GetDriveTypeA reports as DRIVE_CDROM.